The history_journal module mixes two jobs: it defines the history's line formats (separators, resume, void, withdrawn and cut-line markers, and the RoundStart and Resume kinds), and it reads the history back into rounds of winners. The line formats belong with the rest of the draw history's writing, leaving a reader that only rebuilds rounds. RoundState and its callers should build against that split.

RoundState's header includes history_journal.h. It uses history_journal::Resume in resumed(), history_journal::Round in rounds() and currentRound(), and history_journal::RoundBuilder for builder_. In the split, Resume and RoundStart move under draw_history with the line writers, and Round, RoundEntry and RoundBuilder stay in a reading namespace, history_rounds. So this header needs both storage/draw_history.h and storage/history_rounds.h, since resumed() takes a draw_history::Resume and the other members are history_rounds types. I keep explicit qualifiers in the header instead of a using directive so includers are not affected. The source file switches its using namespace history_journal to both namespaces.

The rename spreads. round_recovery's header and source change their history_journal qualifiers. RoundControls::restore takes the Round from one namespace and the Resume from the other. The journal tests move to a HistoryRounds suite, with the same cases, under both using directives. Any remaining reference to the old header or namespace still needs a search. A build plus the existing suite should show that reading behaviour is unchanged.